A model folder that a stopped download left part-way can still be listed as downloaded, and then loading it fails. The list should call a model downloaded only when its folder is complete. A Cancel should not discard what an earlier download had already begun.

Today the list uses missingBundle, which only asks whether the mel, encoder and decoder bundle paths exist. An empty bundle folder, or one missing its coremldata.bin or model.onnx, passes that check. A download stopped part-way leaves exactly that kind of folder, and the list then offers a model that cannot load. I am replacing the check with one that looks for every file the engine needs: each compiled bundle's description and graph, a context-prefill bundle that is whole if present, and both vocabulary files if either is there. The getModelsInfo comment should state this rule, including that a partial file rules the folder out; I still need to look at how partial files are detected.

The downloadModel comment needs the matching Cancel rule. Partial files an earlier download left, and the files this download finished from them, must stay. Removing them would throw away work the user never asked to discard. A test should list a folder for each missing file and check that it reads notDownloaded with no localPath.